When the station starts for the very first time and the broker is unreachable, saving the event outbox fails because the outbox folder does not exist yet. Events that happen before any earlier save can then be lost across a restart. The outbox should persist from the first start.

EventOutbox::Save writes the record to a sibling file with ".new" appended, using fopen, fwrite and fflush. If that succeeds it renames the file over RecordFile(). Nothing here creates folder_, so on a fresh installation the fopen fails, errno is set, and the save fails with strerror's text. Probably the folder only gets created somewhere later, which is too late for the first event. That leaves a tripped relay recorded only in memory until a kill wipes it.

I'll call fs::create_directories(folder_, error) just before opening the temp file. I'll use the error_code overload so a failure there doesn't throw. Any real problem still shows up as the fopen failure and gets reported as before. Because the call takes it, I move the error_code declaration above this call, and the later rename reuses it. The directories are created on every save, which costs little, and doing it here covers every path that leads to a save.

The MQTT test should cover this case. It stops the broker right after the subscriber connects, then starts the station fresh and trips relay 2 before anything is published. Then it kills the station, restarts it, and acknowledges the trip. Finally it brings the broker back and checks the subscriber. Both events must arrive, in order, each id once. The state messages are checked afterwards, and this needs a broker-output wait helper.